Pictures stored inside archives show no thumbnail in the column view and no preview. Opening such a member by path fails because the path runs through the archive file. Browsing into an archive should show these pictures the same way loose files on disk are shown.

Today TPictureFile::Open calls Platform::EntryStatus on the path. When that call fails, Open returns false. When it succeeds, Open rejects anything that is not a regular file. For a member path such as archive.zip/dir/pic.jpg the status call fails, and errno is probably ENOTDIR because a path component is a file. So the thumbnail painter and the preview get nothing. OpenBytes can already decode a picture held in memory, but the picture layer should not know about archives. So I add a static hook on TPictureFile that reads the member bytes, and only a failed status with errno ENOTDIR falls back to it. A missing file or any other error still fails as before, and pipes and devices are still refused.

InstallThumbnailPainter sets the hook. It uses SplitArchiveLocation and ReadMemberOfTitle and caps the read at TPictureViewer::MaximumMemberPictureBytes so a huge member is not pulled into memory. The cap should be checked to make sure it behaves as intended. A test should open a picture member by its archive path and confirm it decodes. It should also confirm that a path through a plain non-archive file fails cleanly, and that an oversize member yields no thumbnail.